A line of nested dimension lists, such as "DIM A(DIM A(DIM A(..." repeated many times, takes far too long to preprocess. Each nested name rescans the rest of the statement. Such lines should be handled in time that grows linearly, the way long lines of SUB words already are. A dimension list that appears inside another list's brackets should be recorded on its own and should not hang the outer one.

In recordDimensionList, once a name is followed by an open paren, the code walks forward with after(..., modeSameStatement) until it finds a close paren or reaches npos. When the close paren never comes, every nested DIM starts its own list, and each of those lists runs the same forward search to the end of the statement. That gives quadratic work. I will stop the inner search when it meets another dimension keyword, meaning a system_keyword token whose value has the kwDimension bit set. I will put that test in a small helper, isDimensionWord. The nested list then owns the bracket search from that point. This is cheaper than memoizing the position of the close paren, and it matches what the code means: an outer name whose brackets hold another declaration is not a simple array dimension.

Edge case: in "DIM A(DIM B(3))" only B should be recorded, because A's search now ends at the inner DIM. The existing linearity test for SUB lines should grow to cover the "DIM A(" pattern and finish within its time bound. With the "MAT X)" tail, only the last A gets its close paren, so the dimArrays set should come out as just "A".